The splash entry points do nothing today. At start there is no splash picture, and the frame window shows no hint when the cursor is over it. The startup splash should appear when the Splash setting asks for it. The hint should show only when Hint is on, and it should go away once the cursor leaves the frame's rectangle.

Right now StartSplash, EnterHintMode and ShowHint are empty stubs, so nothing is drawn. The splash window will live on its own thread so that the frame window never blocks on it. That means it needs private messages the main thread can queue with SendNotifyMessageA: one to switch into hint mode and one to show or hide the hint. For the second, wParam 1 means show without activating and 0 means hide. I'm numbering them right after MSG_RESIZE_STEP, in a separate enum, because they go to a different window class.

The hint also has to go away. A poll is simpler than mouse tracking, so the frame window gets a single timer, HINT_TIMER_ID, with period HINT_TIMER_PERIOD_MS. On WM_TIMER it checks whether the cursor is still inside GetWindowRect, and if not it calls ShowHint(0), which kills the timer. The test should pin three things. Repeated ShowHint(1) calls should queue only one request. The hint should stay while the cursor is inside the rectangle but outside the outline. Once the cursor leaves, the hint should hide and the timer should be gone.